The step (previous/next file) buttons only load files whose extension is exactly lowercase "abf" or "scp". A file named with "ABF" or "Scp" is skipped, even though the directory listing the buttons walk ignores case. Both cases should load, and other extensions should still be refused.

Today FindStepFormat matches the extension exactly, so "ABF" and "Scp" return nullptr. The current test asserts that behaviour by putting them in the list of refused extensions. The listing the step buttons walk ignores the case of the extension, so it can offer an uppercase .ABF file that FindStepFormat then refuses. The two disagree, and the cleanest fix is to make the lookup compare case-insensitively rather than make the listing stricter. Files from instruments or Windows machines often have uppercase extensions.

The test should check that "ABF" resolves to LoadABFFile and "Scp" resolves to the entry named "SCP". It should also keep refusing "txt", "TXT", "tap", "asc", an empty string and the prefix "ab", so the comparison does not become a prefix or substring match. I still need to look at other callers of FindStepFormat to see whether any of them rely on the exact-case match.